When importing persons, the target columns are offered and matched by the PBCATCOL label. For user-defined columns that label holds the column's type ("VARCHAR"), not a readable name. So the import shows "VARCHAR" where the grids show "联系电话", and source headers don't match. The import should caption and match target columns by the header the grids display. It should fall back to the label only when a row has no header.

ColumnCatalog reads PBC_CNAM, PBC_EDIT and PBC_LABL for a table and stores the trimmed label as each column's caption. The person import's target columns probably take their captions from this catalog. That works for built-in columns, where the label is the human name. A user column, though, keeps its type in PBC_LABL and its display name in PBC_HDR, which is what the grids show. I'll also select PBC_HDR and use it as the caption first. The label is a fallback only when the header is empty after trimming, and a column with neither still gets no caption. I could swap the label for the header outright, but rows with a null header and a meaningful label would then lose their caption, so the fallback matters.

The test in the persons import suite should cover both paths on jc_employee. It sets TELEPHONE to header "联系电话" with label "VARCHAR" and expects "联系电话". It sets TRYDAYS to a null header with label "试用天数" and expects the label. It runs targetColumns, which needs the ZdiSetup include, and maps names to captions. Other users of ColumnCatalog captions will see the header now too. I still need to check that this is what they want, though it probably is, since the grids already show headers.